The command-line tests for orvloc carry cases that repeat what neighbouring cases already prove, and it makes the suite harder to read and maintain. Two spots stand out. The usage-error table checks `distance` twice. The GeoJSON text-sequence check rebuilds a deeply nested Feature with two separate points, although the nesting is already covered by the plain GeoJSON check just above it. The tests should stay as strict about behaviour as they are now: exit code 2, empty stdout, exact output text. They should just state each point once, so a failure points at one clear cause.

The usage-error test in the Orvloc fixture walks a list of argument strings and expects exit 2 with empty stdout for each. For `distance` it lists both "distance 1 2 3" and "distance 1 2 3 north". The second is the sharper case because it reaches argument parsing with a bad trailing word. The first tests a short argument count, and the convert entries already exercise that with "convert --from wgs84 --to gcj02 1". I still need to check that `distance` goes through the same count check rather than its own. If it does, dropping the three-number entry loses nothing.

In GeoJsonConvertsEveryPositionAndKeepsOtherMembers, the first half already proves that positions nested in a document are converted and that other members and spacing survive. The "geojsons" half builds its records with a `line` helper: a Feature holding a GeometryCollection holding a MultiPoint, then a Point with a different coordinate. That needs a second engine result `d`. What this half really has to show is narrower. The record-separator byte must lead the first record, each newline-ended record must be converted independently, and both a MultiPoint's nested array and a Point's flat array must be handled. I'll replace it with a `sequence` helper that takes one coordinate string and emits a MultiPoint record followed by a Point record using that same coordinate. Then one engine call for `c` gives the expected output for both records.

One edge case is worth keeping in mind. If both records carry the same coordinate, a bug that converted only the first record would still fail the test, because the second record would keep the WGS84 text. So the check stays meaningful. The comparison must remain an exact match on the whole output, including the leading \x1e and both trailing newlines, so that any framing mistake still shows up.